Deleting a patient from the patients list takes away every e-prescription line and e-referral that belongs to them. Today this happens even while another program sharing the same database is sending those documents to P1 or cancelling them. It also happens after a run that ended may already have issued or cancelled them. Once the patient is gone, the program no longer knows about documents that may exist on the platform. The delete should refuse while a live send touches the patient and say which documents. It should warn about uncertain documents and let the user decide. If another run claims a document while the question is open, it should not delete.

Today `Usun(int wiersz)` resolves the row to an id, fails on a row outside the list, then calls `PacjenciRejestrWBazie::UsunPacjenta` and re-reads through `ZmianaFiltru`. The delete question lives in the caller. The cascading keys then drop the patient's lines and referrals, including any that a run has claimed. Nothing here distinguishes a run that is sending right now from one that ended without a known outcome. So the delete can pull documents from under a live send, or silently forget ones P1 may have issued.

I'll move the question into `Usun` and pass it in as `Pytanie`, with `Komunikat` for messages. That way the check, the question and the delete happen in one place, and the window and tests can supply their own. The result becomes `Rezultat<bool>`: true when deleted, false when refused or declined, a failure on a row outside the list or on refused reads or deletes. First I get the claims of live runs through a hook, `TrwajaceWysylki`. The start-up fills it, probably with the pickup of pending results. The hook keeps this class from depending on the sender. Without it, every claimed row counts as belonging to an ended run. Then I read the patient's claimed rows via `NiepewneWysylkiWBazie::OznaczonePacjenta`. If any of them belongs to a live run, I don't ask: the message lists those documents. Otherwise I ask, putting the risk text and the uncertain documents before the standard question.

The edge case is another run claiming a row while the dialog is open. So `UsunPacjenta` has to take the set of marks the user agreed to lose, delete only while each claimed row still holds one of them, and return false otherwise, which gets the "claimed meanwhile" message. Tests should cover the live-run refusal, the risk question naming the document, and the mid-question claim leaving the patient in place.